When goods are sent to the electronic scale and the saved label prefix (the “条码标志” entry under “电子称设置”) is not an integer, the only message users get is a bare failure. Nothing tells them which setting is wrong or how to fix it. The refusal should name the menu and the box, show the bad value, and tell them to change it to an integer or clear it. Separately, when the scale settings were never saved, the import should still succeed and leave the scale's flag column empty.

Today, a non-integer label prefix such as “cz” makes the BitBtn_dzcdr import stop with one message that starts with “失败！” and carries a little more text. The existing test only checks that prefix and that the text is longer than three characters, so it pins nothing about what the user actually reads. The scale still ends up with 2 rows, which shows nothing is written, and that part stays as is. I want the exact message to name “电子称设置”, the “条码标志” box and the offending value. It also has to say the scale cannot accept it and ask the user to enter an integer or clear the box. It must not mention settings::CZ::BZ or any other internal key, because users never see those names.

The other case is an ini file that has only [DZC] sjdz and no CZ section, so settings::value(settings::CZ::BZ) has no value. I am not sure the import currently treats a missing key the same as an empty one. A missing prefix should not be taken as invalid, and it should not be written as 0 or as an empty string. The import should report “成功！” and leave madv5 NULL on every row it writes. The import code probably needs a look to keep three cases apart: no value, empty, and non-integer.

The existing test then compares ui.texts() exactly against the full refusal string. A new case writes a bare ini file holding only the scale path and imports category "01". It checks for the single success text, 2 rows in the scale, and 2 rows where madv5 is null.